RTF documents from rtfDocument come out wrong in LibreOffice Writer: a long line is printed as several runs, each placed separately, so later runs land a module or more off and the barcode breaks. The longest line should print as one run, whatever the page's margins.

Today rtfDocument writes "\pard\plain\f0\fs" plus the size and then the escaped text, with no indent. Writer splits a line into runs of at most (line width) / (font height in twips / 8) characters. The glyph advances in its PDF are rounded down, so each run after the first drifts. I could set paper width or margins, but that ties the fix to the page. A negative right indent sized to the longest line makes the line wide enough for one run regardless of margins. The font height in twips is halfPoints * 10, so the indent is characters * halfPoints * 10 / 8, rounded up and computed in qint64.

I need a helper that counts characters per line. It resets on \n, U+2028 and U+2029, and skips \r. It counts the text's own characters, not the escaped bytes, so braces and backslashes count once. The test should pin the exact "\ri-" value and its place after "\plain" and before "\f0". It should cover special characters (7 at size 24 gives 210), CRLF with a 543-character line at 48 (32580), and rounding up at size 25 (94).